Loops produced by the code generator reload the same constant on every iteration. A body that loads 9 into a scratch register and adds it to the counter runs that load each time around. The optimizer should load such constants once, before the loop is entered. When that is done, every instruction that depends on the saved register range or the stack layout must stay correct. Any case where moving the load could change behaviour must be left alone: the register is modified, escapes, is still live at the loop test, or the loop can be entered other than through its branch.

The generator lays out a counted loop in a fixed shape. It saves r3-r4 with pushr, zeroes r3, and branches forward to the test. The body follows, then the test: csltl compares r3 against the argument at (sp+bias+2) into r4, and tstne r4 branches back to the top of the body. After the loop come popr r3-r4 and ret. A moveh of a constant into a scratch register inside the body runs on every iteration. None of the existing passes moves work out of a loop, so I am adding a pass, ZCLPassHoistConstants, that recognises this shape.

I considered rewriting the load in place and leaving it in r4. That does not work, because r4 is overwritten by the csltl at the test on every iteration. The constant needs a register the loop does not touch, so I take the next one above the saved range and widen pushr/popr to cover it. In a generated body, the only arguments-relative operands are at fixed offsets past the saved registers. Widening the range by one slot therefore shifts every (sp+n) argument reference by one. The first test pins this: the operand becomes kZCLArgumentBias+3.

The hoisted moveh goes immediately before the bra, so it runs exactly once on the way in. Inside the body, reads of r4 become reads of r5, and the original load disappears. Two loads of the same constant should share one register, and distinct constants each get their own. The second test pins the exact output. The pushr and popr range becomes r3-r6, and the load of 8 into r6 comes before the load of 9 into r5. The argument operand moves to bias+4. The branch offsets in both directions are recomputed. For statistics, one load leaves the loop and one is added before it, so saved() reports 0 and changed is true. The net code size does not shrink; the gain is per iteration.

Correctness depends on the constant's register being a pure temporary within the body. I reject the loop body in four cases: the register is changed in place, such as by incl; it is pushed; it is copied by a move, which would alias it; or it is written as a destination, as with addl r3,r4. I also reject the case where r4 is still read at the test. If csltl compares r4 rather than r3, the loaded value flows out of the body and renaming would break it. The last refusal is a second way into the loop. If a tsteq before the bra targets the body, the hoisted load would be skipped on that path. Every branch target inside the loop must be reachable only from the loop's own back edge and the entry branch.

The pass also needs registering with the optimizer's pass list and probably a level. I still have to check how the existing driver orders passes, so that later peephole passes do not undo the hoist. I also have to confirm that the register after the saved range is free in generated code.

The tests use a small helper that builds the generator's loop around an arbitrary body, with optional code before the branch, and computes the forward and backward offsets. The refusal tests for the four body cases assert both that the disassembly is unchanged and that changed stays false. For the jump-in case, I first confirm that the constructed input really contains the extra entry. Then I check that the pass leaves it untouched.